The stall-session test helper has grown some cruft. Two of its queries, the count of unasked panel changes and whether a panel is shown as typed, each carry the same loop that counts the keys that took effect for a panel. The session also exposes the simulator through an accessor that probably has no remaining users. The demodulator should also start refusing transactions a little earlier, from transaction 20,000 instead of 25,000, so the stall shows up sooner in a run. The cleanup must not change what either query returns.

Today `unaskedChanges` and `shownAsTyped` both take `m_mutex`, walk `m_keys` and count the entries whose key equals `kKeys[panel]` and whose `shown` flag is set. The first subtracts that count from `m_typedChanges[panel]`. The second compares `m_initiallyShown[panel]` against the parity of the count. The two loops are the same, so a fix to what "took effect" means would have to be made twice. I will move the count into one private const helper that uses `std::count_if` with a lambda capturing `panel`, and cast the result to int so the arithmetic stays as it is.

The helper must not lock. Both callers already hold `m_mutex`, and locking a plain `std::mutex` a second time on the same thread is undefined. I will say in a comment that the caller must hold the lock. I prefer that to a recursive mutex or to having the helper lock while the callers do not, because the callers need the lock across their other reads as well. `std::count_if` needs `<algorithm>`, so I still have to check whether the file already includes it.

The `simulator()` accessor returns `m_simulator` by reference. I will remove it, but first I need to search the test sources for callers, since other files may use it. I will also lower `demodRefusesFrom` from 25'000 to 20'000, so any test that assumes the old threshold needs a look. A test should pin down that `unaskedChanges` and `shownAsTyped` give the same results as before, including for a panel that no key touched, where the count is zero.